Registering a short live secret, such as a four-digit verification code, masks its digits wherever they appear, including inside unrelated numbers like a port 14321 or an id 43210. That garbles logs. Short values should be masked only where they stand as a word of their own. Long values such as session keys should still be masked anywhere, even inside longer text.

Today the masker's LongestAt checks each registered value, raw and percent-encoded, with a plain StartsWith at every position. Any value of at least kMinSecretValue bytes therefore matches inside longer runs of letters and digits. That is right for a session key but wrong for a four-digit code, which shows up by chance in ports and ids. Raising the minimum length would drop codes entirely, so I keep taking them and add a boundary rule. Below a threshold of 8 bytes, a match counts only if the byte before it and the byte after it, when they exist, are not ASCII letters or digits. The same letter-and-digit class already decides which bytes PercentEncoded leaves alone, so I share one helper between the two. The threshold applies to whichever form matched, raw or encoded.

Both the header comment and the test's lead comment need to state the word rule. The test should pin down that "4321" inside 14321 and 43210 stays, that "code 4321." masks the code before the period, and that "xS3ssionK3yx" still masks the long key inside a word.